Model extents leave out every template entity the in-memory model does not hold. That includes 3DFACEs, SOLIDs, MTEXT, hatches and attributed INSERTs, so the reported extents come out too small. The extents should cover these entities by their own geometry. The audit should also say which model-space entity kinds cannot be measured, so users know the extents omit them.

Right now the header only exposes parsing, building a Drawing, and the open-time checks. Nothing can work out the box of an entity that stays opaque in the ParsedFile. Because of that, ModelExtents only sees what the Drawing holds. I'll declare two functions next to BuildDrawing. ForeignEntityBox adds the box of a measured kind to a Box and returns 1 when it measured the entity, 0 when the kind is unknown, and -1 when the entity is unreadable. The zero case lets the audit CLI list the kinds it cannot measure. ForeignInsert reads an attributed INSERT's placement and its block header handle. The caller then resolves that handle to a block index, so the INSERT is measured through its block rather than here. Box is forward-declared so this header does not pull in the extents header.

The callers are CDBModelExtents and the audit path. CDBModelExtents wraps both functions in a ForeignMeasure callback and skips R14 class types at 500 and above, since the save leaves those out. Tests should check that an INSERT whose header matches no block is not measured. They should also check the 0/-1 split, and that a template with a 3DFACE widens the extents.